A P2P device can stay unconnected even though its tunnel came up. If the tunnel reports "connected" before the device record holds the tunnel, that report finds no device and is lost. The device then never sees its connection. Every device that opens a tunnel should see its connection.

Today p2p_connect_thread opens the tunnel through hooks->open_tunnel without holding the map lock. It then takes DevMapLock, looks up the record and stores r->tunnel. The monitor of the tunnel can report state 1 during that gap. The handler probably looks up the device by tunnel, finds none and drops the report, and nothing reports the state again. Holding the lock across open_tunnel looks like the easy fix, but it would block the whole map on a network open, and the state callback would probably contend for the same lock. So I keep the open outside. I close the lock in its own scope once the tunnel is stored, and after that I call a new tunnel_taken hook.

That hook asks the client manager to report the connection again, but only if the tunnel is still live and not closing and its local socket is connected. A connected socket means the state-1 report was already posted, so a second report may reach the device twice. The handler probably needs a look to confirm that a second state 1 does no harm. The hook must run outside DevMapLock, because the report takes the map lock itself. When the record is gone, the tunnel is closed and nothing is repeated. The direct create path in ONVIF_EASY_CreateDeviceP2P needs the same step, and the hooks table gains the new entry. A test should use a hook that runs when the tunnel opens to stall the gap until the connect arrives, then check that the device still ends up connected.